FileClaim keeps UTF-16 copies of the destination's name, the work file's name and the held folder's path next to their native forms. Each copy must be set in Claim and cleared in Release, and it can drift from the native value it came from. The folder should be kept only in the system's own form, with each path to open built from native names at the moment it is asked for.

Today Claim converts three things to UTF-16 ahead of time: place.name into m_name16, the work name into m_workName, and the folder into m_folderToOpen. It converts the folder a second time when readlink on /proc/self/fd resolves the held directory. WorkPathToOpen and PathToOpen then join UTF-16 pieces, and Release has to clear each copy. The native destination name already lives in m_name, so one of these copies, m_name16, only duplicates it. I will keep m_folderToOpen as a std::string in the system's form, both from place.folder and from the readlink result, and drop m_name16 and m_workName. The two accessors move out of line and call SystemToUtf16 once, on m_folderToOpen joined with m_name or with WorkName(m_name). I need to check that WorkName(m_name) yields the same name Claim used for work and that m_name really holds place.name. Otherwise the work path to open would name a different file.

The root case has to keep giving "/" and not "//". Any other folder still ends with the separator. In the header, the member's type changes and the two accessors become declarations. The Path() accessor also goes, so its callers probably need a look. A test should check that PathToOpen and WorkPathToOpen give the resolved folder plus the right names after a claim reached through a linked folder, and also for a file directly under "/".